When a recording is replayed with --wait-answers, each wait for one of the launcher's recorded answers is fixed at 10 seconds. That is too long to fail fast and may be too short for a slow start. Users should be able to set this wait in milliseconds on the command line.

Today ReplayOptions has a bool, waitAnswers. loadReplay skips the launcher's '<' frames unless replay has started and that flag is set. Each frame it keeps becomes a WaitFor command with ms hard-coded to 10000. The option's help text even says "10 s". I'm replacing the bool with a qint64 answerMs that defaults to -1. A negative value means "don't wait", and a value of 0 or more is the wait per answer. One field carries both facts, so the skip test becomes answerMs < 0 and cmd.ms takes answerMs directly. The header comment needs to name answerMs instead.

In main, --wait-answers now takes an "ms" value. I parse it with toLongLong and reject values that don't parse, that are below 0, or that are above 86400000, with a clear message. Zero stays valid: it means check for the answer without any grace. A test should pin down three things: the given ms reaches each WaitFor, no WaitFor appears without the option, and out-of-range values are rejected.